Identical code folding keeps a per-object store of relocation records for its sections. It is more costly than it needs to be, both to build and to tear down. This matters on large links with many objects. Records should stay at stable addresses and be freed cheaply once folding is done.

Today each Object_relocs holds its records in a std::deque<Icf_section_relocs>. Their lists already come from the object's Arena, and the deque keeps record addresses stable as more are added. But the deque allocates in its own blocks, and on release it destroys every record one at a time. Those destructors do nothing useful, because the lists free nothing themselves. The arena already frees its memory in a few pieces.

I will place the records themselves in the arena and keep only a std::vector<Icf_section_relocs*> of pointers. Addresses stay put, teardown becomes a few arena frees, and the <deque> include goes. Every place that builds a record or reaches one through records[index[SHNDX]] probably needs a look: it must allocate from the arena and dereference the pointer. I also need to check whether slot 0 is still reserved so that index 0 keeps meaning "none". A test should fold an object with many sections and check that the results are unchanged, and that lookups for sections without records still return none.